A recorder's saved and unchanged frame counts pile up across every recording made since the recorder was created, so the second and later recordings report wrong numbers. Counts should cover only the current or last recording, and callers also need that recording's elapsed time.

At present `saved_` and `unchanged_` are documented as counting since construction. `RecordingStarted` resets `grabbed_`, `timingTried_` and `timingPath_`, but it leaves those two counters alone. A second recording therefore starts from the first recording's totals. I will zero both counters in `RecordingStarted`. Because they are not cleared in `RecordingEnded`, they keep the last recording's values after it stops, and I will reword the header comment to say "current (or last) recording".

For elapsed time, the recorder already tracks its start point and whether `recording_` is set. So I will add a const accessor that returns `Elapsed(Clock::now())` while `recording_ != 0` and 0 otherwise, instead of making each caller keep its own clock. Callers that relied on lifetime totals still need a check. A test should cover several things: a second recording's counts start at zero, counts survive the end of a recording, and the milliseconds value is 0 before a recording starts and after it ends, and grows while one runs.